The match-storage tests are split into four small slots: the first-game check, point scoring, recording who played, and forgetting matches. Each one starts from a nearly empty fixture. As a result, the forgetting check only ever runs against a database holding a single play and a single played row, never one with a changed score and several played players. I want these checks joined into one scenario that follows a match from its first game to being forgotten. Forgetting should then be shown to clear everything a real match leaves behind while keeping the roster.

Today the four slots each rely on the per-test fixture, which probably creates a match, a team, a game and two players. The first-game slot checks that the MATCH and GAME rows came in together, and that adding the same game again throws DbError without leaving a second match. The points slot forces the score to 7–3, applies four presses and expects 8–2. It also checks that AddPoint on an unknown game reports 0 rows. The played slot checks the two throwing calls, then checks that repeated and duplicated players still end up as exactly two PLAYED rows. The forgetting slot records one action and one played row, calls ForgetMatches, and checks that the match tables are empty and the roster remains.

The weakness is in the last slot. Its data is minimal, so it never tests ForgetMatches against a game whose score has been changed, or against more than one PLAYED row. The other slots already build exactly that state and then throw it away. Chaining them into one slot makes the forgetting check run after the other checks have populated the database, at no extra setup cost.

I'm choosing to concatenate the existing bodies into one slot, with a comment that covers all four rules. The alternative is to enrich the forgetting slot's own setup, but that would duplicate the point and played calls that already exist a few lines above. The cost of one slot is that an early failure hides the later checks. I accept that, because each stage's assertions stay intact and the order is the natural lifecycle of a match.

Order now matters, so I check the edge cases. The refused AddMatch has to come first and leave MATCH at one row. The score arithmetic is unaffected by the earlier step: home goes 7+1+1−1 = 8 and away goes 3−1 = 2, and AddPoint on an unknown game still returns 0. The two throwing RecordPlayed calls must come before the PLAYED count is taken as 0, and they must leave nothing behind. After that, PLAYED holds two rows for player and other.

The separate RecordPlayed(game, {player}) that the forgetting part used to do becomes redundant, because both players are already recorded, so I drop it. RecordAction still adds a PLAY row, and probably feeds TOTALS and ZONETOTALS, so all six tables in the emptiness loop should have content before ForgetMatches runs. The roster assertions after that stay as they are. Nothing outside this test file needs to change for this, though I should confirm that no other test or helper refers to the removed slot names.

The merged test should pin down five things. A refused duplicate first game leaves one match. Relative presses produce 8–2 from 7–3, regardless of what a screen shows. A game-less or id-less played call throws and stores nothing. Duplicate players collapse to one row each. Finally, ForgetMatches, run on this fuller state, empties MATCH, GAME, PLAY, PLAYED, TOTALS and ZONETOTALS while keeping the roster.